At start-up, a file passed in is pushed to the top of the recent-files list even when it fails to load, for example because it does not exist. The list then offers entries that cannot be opened. Only a given file that actually loads should be recorded.

The StartUp test currently expects a missing file given at start-up to sit ahead of the stored LoadFile entry, giving {missing, a}, and it labels that as happening "loading or not". So the start-up path probably records the given file before knowing whether the load succeeded. I want the recording to happen only after a successful load, rather than filtering the list later. Filtering later would leave the recent-files list briefly wrong and spread the rule across two places. That fix belongs in the start-up and settings code, and I still need to look at exactly where the given file is added.

The test needs two rows in place of the old one. The first gives an existing file b with only a stored LoadFile entry for a and no Load flag. It expects b to be opened and the list to become {b, a}, so the "goes on top" behaviour stays covered for a file that loads. The second keeps Load = TRUE with a missing file. It expects the list to stay {a}, with the last expectation column unchanged from the old row.